The GUI asset source only decodes container entries that JUCE's image loaders recognise. Our generated asset containers now hold images in our own strip format, so those entries come back as invalid images and widgets silently draw nothing. Entries in the container should decode whether they are in the strip format, PNG or JPEG. Tests also need a way to learn every image name that produced no valid image, including out-of-range edit-mode layer lookups, so that a missing asset fails a test instead of going unnoticed.

Right now getImage either reads from the images folder through ImageCache or, with the container, looks up the entry's data and hands it to juce::ImageFileFormat::loadFrom, caching the result under cacheKey. Strip-format bytes are not something JUCE knows, so loadFrom fails and the caller gets an empty image. getLayerImage returns empty for an index outside numLayerFolders without any trace. A widget with a blank image gives no error, which is why nobody notices.

For decoding I check corvane::StripImageFormat::isStripImage on the entry bytes and call its decode when it matches, falling back to loadFrom otherwise. Sniffing the content is better than keying on the ".png" extension, because generated entries keep names like "Layer B/sync.png" while holding strip data. PNG entries written by hand, or older ones, still go through JUCE. A broken entry such as zero bytes matches neither and stays invalid, which the existing junk.png check still expects.

For tracking I move the current body into a private findImage and make getImage a thin wrapper that records the name in a missingNames StringArray under the existing lock whenever the image is invalid. Wrapping it this way catches every early return, both the folder path and the container path. I also add getMissingNames and clearMissingNames. The out-of-range layer case records the name plus the edit-mode index, since it never reaches getImage. Duplicate names are kept on purpose, in the order they are asked for. The test should put a strip entry, a PNG and a junk entry in one container and check bounds on both valid images and a pixel on the strip one.